Rating measurement and device categorisation currently take the design's own part records. The smoke engine, though, works from the list of rated parts that the common design-values code produces. Callers have to look each part back up in the design just to measure a rating or find its derate category. Both functions should accept the rated-part records directly, so the smoke engine can work from one list of parts.

Today `MeasureRating` and `DeviceCategory` take a `const DesignPart&`, and so does the internal `PartSignals` helper. `PartSignals` stores a reference to the part and a lowercased device name taken from `part.reference`. It uses `part.model` to look up the model through `design.FindModel`, and from the model type it derives the polarity. `DeviceCategory` switches on `part.kind`. So the code only relies on `reference`, `model` and `kind`. I'm switching all three signatures to `const RatedPart&`, and the header needs to include the DesignValues header where that type lives. I'm not converting a `RatedPart` back into a `DesignPart`, or the other way round, because the simplest fix is to have the code accept the type its callers already hold. This assumes `RatedPart` carries those same fields under the same names, which I still need to confirm. Model lookup stays with the design, so the `Design&` parameter remains.

The header comment should say that the design is still what knows the part's model. Other callers in the smoke engine probably pass `DesignPart`s today and need to move to the rated-part list. In the tests I'll build `parts_` with `ListRatedParts` and fetch parts by case-insensitive reference, falling back to an empty `RatedPart` when none matches. The V1 case leaves the category check, which suggests sources don't appear in the rated list. The tests should still confirm each kind's category and that the rating measurements are unchanged.